A table that has lost its header and field list cannot be repaired from its own bytes. Repair should be able to borrow them from a sound table of the same structure. The CLI exposes this as `repair --template`, and C and C++ callers of the engine need a way to pass that option as well. The ordinal-table test should confirm that the new engine entry is bound on both Windows and POSIX.

Today the engine exposes ten entries. On POSIX the ordinal table MendrelOrdinals has an unused slot 0 followed by ten function pointers, eleven slots in all. On Windows the functions are bound by ordinal through inline accessors such as MendrelRepair(). Ordinal 1 takes a fixed RepairArgs block with six slots, so a template path cannot be added without breaking existing callers. I am adding ordinal 11 instead. It takes a size-prefixed extended block that wraps RepairArgs and appends the template path, and later options can be appended to that block the same way. An undersized block returns 0 without raising a callback event.

This test file only checks that the table is bound. On Windows I add a check that MendrelRepairEx() is non-null and rename the test so it no longer claims exactly ten entries. On POSIX the loop now runs over slots 1 through 11, and the table size must be 12 while slot 0 stays null. The build's ordinal-only export check probably needs ordinal 11 added to its list. The template behaviour itself is covered in the CLI repair tests: a zeroed header is restored from the template, and an unsound template is reported as error 5 with no output file written.